When a report chart shows limit lines for both channels, every upper line is the same red dash and every lower line is the same blue dash. Which line belongs to which channel can only be worked out from the legend, and on a crowded chart that is hard to read. Each channel's limit lines should instead be drawn in the colour of that channel's own series, with the upper and lower lines distinguished by dash pattern. A chart that shows only one channel's lines should look the same as it does today.

Today the limit-line code builds a LimitLine for each upper and lower limit of a channel whose settings ask for lines and whose series is on the chart. AddChannelLines gives each line kUpperColor or kLowerColor, along with the axis group read from the channel's series. DrawLimitLines then detects whether lines from more than one channel are present. That bothChannels flag only affects naming, so the legend shows which channel a line belongs to. The border colour always comes from line.color, and the style is always xl::Dash. As a result, two channels produce two identical red dashes and two identical blue dashes, and on the chart itself the lines cannot be told apart.

In the two-channel case I want each line to take its channel series' colour. The upper line stays dashed and the lower one becomes dash-dotted, so the line's shape still says upper or lower now that colour no longer does. With a single channel the lines stay red and blue dashes as before. That means the colour can no longer be decided when the line is collected. It depends on bothChannels, which is only known once all lines are gathered. So LimitLine should record whether the line is the upper one and what its channel's colour is. DrawLimitLines then picks between the channel colour and kUpperColor/kLowerColor at draw time. Storing a single colour and patching it later would work, but keeping both facts is clearer.

The channel's colour should be the colour its series actually carries. The series exposes an optional lineColor. When that is unset, I fall back to the settings colour, s.chart.TempColor for channel 1 and s.chart.DataColor for channel 2. So AddChannelLines takes an extra settingsColor argument, and LinesToDraw passes the right one for each channel. I also keep a reference to the series so I can read both axisGroup() and lineColor from it. Reading the series first covers the case where the user or an earlier step recoloured it. Relying only on the settings would risk a mismatch with what is drawn.

On the edge cases: a channel with only one drawable limit still gets its channel colour when the other channel has lines. The lower line alone is dash-dotted and the upper alone is dashed, which stays consistent. The existing guard that skips a channel whose series index is beyond seriesCount is unchanged. The comment above the bothChannels loop should be updated to describe the colour and dash scheme.

This depends on the chart layer supporting a dash-dot border style. Elsewhere the series model needs to track a line style rather than a dashed flag. setLineStyle has to accept xl::DashDot, while a value like 5 should still be rejected. The chart XML writer has to emit prstDash "dashDot". Tests should pin down three things. First, a series set to DashDot with a given colour serialises to that srgbClr followed by the dashDot preset. Second, setLineStyle round-trips Dash, DashDot and Continuous. Third, at the report level, two channels' lines take their series' colours with the lower line dash-dotted, while one channel's lines remain red and blue dashes.